Calls into a loaded video can hang their caller indefinitely. Play, Pause, Stop, seeking, rate changes and releasing a video all wait on GStreamer, and some files never let those return. Each such call should wait only a bounded time, with operations on one video still carried out in the order they were made. SetRate should return false when the graph refuses or fails to apply a rate, and keep the old rate. An end-of-stream event left over from before a seek should not be reported as completion. Callers should never be frozen by a bad file.

Today the graph holds its pipeline, the stream router, the rate and the at-start flag directly, and does all its work on the caller's thread. run, pause and stop return nothing. setRate accepts any positive finite value. The destructor sets the pipeline to NULL, drops the router and unrefs the pipeline in place. Each of those GStreamer calls can block for as long as the pipeline wants. With a demuxer that stalls, or a seek that never completes, the caller's thread is stuck for good. That is a hang in Play, FreeVideo or LoadVideo's release of the previous video. Nothing the caller can do stops it.

Wrapping each GStreamer call in a timeout on the calling thread would not help. I cannot abandon a blocked gst_element_set_state or seek midway, and a second call would then race the first one on the same pipeline. So I give every graph its own control thread. State changes, seeks, rate changes and the teardown run there one after another, in the order they were called. The caller waits at most kControlBound, four seconds, for each one. An operation that overruns still happens in its turn. The caller simply returns false instead of waiting for it. Inside the thread, an operation waits at most kSettleBound for an earlier seek or state change to settle. That way a stuck operation cannot hold the queue forever.

The teardown is the awkward part. If the destructor gives up after kControlBound, the pipeline and router must not be freed underneath the thread. So the pipeline and control state move into a Core held by shared_ptr, and the tasks keep a reference to it. Core::release does what the destructor used to do: set NULL, mark the router's hand-overs received, reset the router, and unref the pipeline. It also sets the bus flushing, because queued messages hold elements of the graph. Whichever owner lets go of the Core last runs that release. valid() and pipeline() can no longer be inline member reads; they go through the Core.

Rates need real bounds. Very slow rates starve the sound branch, and very fast ones outrun decoding, so only kMinRate to kMaxRate is accepted. A rate the pipeline does not apply is refused too, and the stored rate stays unchanged. That means the public SetRate must pass the result through. The helper that sits above the graph returns bool, true when nothing is loaded since there is nothing to refuse. Positions now take any finite value: a negative one clamps to the start, and one past the end clamps to the end. While a seek is still running, currentPosition reports the seek's target rather than a stale position.

Stale end-of-stream is the other race. An EOS posted just before a seek can reach nextEvent afterwards and look like completion. The bus sync handler now stamps each EOS with the time it was posted. Core::isStaleEnd treats an EOS as stale if it was posted before the latest seek was issued, or if its seqnum matches one of the earlier seeks. Before any seek there is nothing to compare, so no EOS is stale. A stale EOS is reported as EventOther. The public header needs new "Threads" and "Bounds" sections. LoadVideo also rejects paths that are not regular files, up front, instead of handing a FIFO or device to GStreamer.

Tests should pin down the following. A pipeline held in a blocked state makes Play, Pause and Stop return false within roughly kControlBound, and later calls still run in order. Destroying such a graph returns within the bound, and the pipeline is released once it unblocks. SetRate rejects 0.005, 20 and NaN and keeps rate() unchanged. Seeks to a negative position, past the end and to a non-finite value behave as described. An EOS posted before a seek is reported as EventOther, and one after it as EventComplete. LoadVideo on a folder or a FIFO fails at once.